The study dialogs (characteristic choice and plotting) and the application windows reach up into the shell for the main menu window and shared helpers. This creates upward dependencies. Shared helpers should live in lower layers so these modules stop depending on the shell. On closing, they should return to the main menu through a generic handle.

Today TFormChoixCaract::done decides where to go on close. If FormTraceCaract is not visible and fenetres().FormMachine2 exists, it shows FormMachine2. To do that it includes shell/FormMachine2.h, along with shell/Fenetres.h, shell/ConfigGenerale.h and shell/Textes.h. Its warnings header comes from application/. So a study dialog depends on both the shell and the application layer. The concrete menu type is never needed here. Only "show the main menu" is. I will have the window registry expose a plain QWidget pointer, MenuPrincipal, which Programme fills with the FormMachine2 instance. The dialog calls show on that, and the FormMachine2 include goes away.

The other headers get new homes. Fenetres and Avertissements go to commun/. ConfigGenerale and Textes go to socle/. Every includer has to follow, including TraceCaract, FormApplication, FormKorlan and VisualisationPDF. The null check on the menu pointer stays. The visibility check on FormTraceCaract also stays, so that case should keep the menu hidden. A test should pin this down: closing by Fermer, the close box or Escape shows the menu only when the trace window is not open.